When the map command is asked for a very large PNG, for example --size 20000, and memory runs short, the program does not say why. It should report plainly that the picture is too big for the memory at hand, suggest a smaller --size, exit with the misuse status, and leave no output file behind.

Today drawMap takes whatever map::mapFile returns and writes it straight out. For a PNG, mapFile asks largeImage for the raster. At 20000 pixels a side that is about 1.6 GB, and when the allocation fails the QImage is probably just null. A null image then gets painted and encoded into nothing useful, and the user never learns the cause. I'll have mapFile return an optional that is empty when the image is null, because only the caller knows how to speak to the user. That is --size on the command line and a save dialog in frmMap::saveTo, which has to check the result before it opens its QSaveFile.

In drawMap, an empty result becomes a report that names the side in pixels and points at --size, and the exit is kMisuse. The kMisuse comment should then mention memory. Other allocations can still throw std::bad_alloc, so main should catch that around the mode switch and report it. The memoryStaysFlat test gets a per-row ulimit, because painting needs more than starting does. The new row should check the message, status 2, and an empty working directory.